The command-line tool's complaints about a wrong call are assembled in English by string concatenation. This covers an unknown option, an option that takes no value given one, a missing or out-of-range number of jobs, and two folders given. Elsewhere the tool and the window are being prepared for translation, with the usage text and the window's messages offered to translators, but these errors would stay English only. Every wrong-call message should be translatable as a whole sentence, so a translator can reorder the option name, the limit and the offending value as the language needs, while English output reads exactly as before.

Today each WrongCall in the argument parser builds its text by gluing pieces together. Examples are "option " plus the option name plus " needs a number of jobs from 1 to " plus mostJobs, then "unknown option -" plus the letter, then "one folder only: '" plus the two folders. A catalogue cannot hold fragments like these usefully. The word order is fixed in code, and a translator would see half-sentences without their subject.

The project already has platform::translated and platform::withValues, probably in platform/translation.h, and other parts of the change use them with named placeholders such as {n} and {folder}. I'll follow the same pattern here. Each message becomes one translated template with named placeholders: {option}, {most}, {value}, {first} and {second}. withValues then fills them in. I'm choosing named placeholders over positional ones or a printf-style format because translators can move them freely and the names tell them what goes there. Splitting the sentences into translated parts is the other option, and I'm rejecting it for the same reason.

Some details need care. The two "unknown option" cases, long and short, can share a single template, with the short form passing "-" plus the letter as its value, so translators see it only once. badJobs passes std::to_string(mostJobs) for {most}. The folder and argument values go in as given, and I should check that withValues accepts both std::string and std::string_view values. Values are substituted as data. I should check whether withValues rescans substituted text, because an argument that itself contains "{value}" or "{option}" must come out literally. The apostrophes around the value and the folders stay inside the template.

A test should confirm that with no translation loaded, every wrong call prints the same English text as before. That covers an unknown long and short option, --help=x, -j with no following argument, an out-of-range job count and two folders. A second test should pass an argument that contains a placeholder name and check that it is printed unchanged. The strings also need to be picked up by whatever extracts the catalogue.